The only merge check for LineStore is one hand-picked example of a few short lines. The store promises a plain order: day, start and duration compared as numbers, then the rest of the line byte by byte with ASCII letters folded, and ties kept in arrival order. That promise should hold however lines arrive: in several batches or one at a time, presorted or not, with reads in between. Awkward content must be covered too, such as numbers with leading zeros, case-only differences, long shared prefixes, zero bytes, bars and Hebrew. I want that checked broadly and reproducibly, so a regression in the merge cannot slip through.

The existing test, MergesBatchesStablyAndKeepsOrderAcrossReads, feeds a handful of lines and checks one exact expected vector. It proves the idea but covers little: every text is short ASCII, no numbers have leading zeros, and the batches and reads come in one fixed pattern. The store probably does more than a plain sort internally, since it merges batches and may compare on cached key prefixes. Bugs there tend to appear only with long shared prefixes, bytes above 0x7f, embedded zero bytes, or a particular mix of add, addLines and lines(). A few more examples would not find them reliably.

So I want a randomized comparison against an oracle. The oracle has to be written separately from the store's comparator. If it reused that comparator, it would agree with any bug in it. I'll add plainLess. It parses the first three bar-separated fields as decimal numbers, so "0739000" equals "739000" and "480" equals "0480". If those numbers tie, it compares what follows byte by byte as unsigned, folding only 'A' to 'Z' to lower case. The expected result is then std::stable_sort of every line in arrival order with that comparator, which also states the tie rule directly. Lines such as "a" and "A" at the same time must come out in the order they arrived, even across batches.

The generator should crowd the lines so that ties and near-ties are common. It uses only a few days, starts and durations, with duplicates in the tables. Texts are built from pieces that include both cases, a space, a bar, two Hebrew letters, 0x7f and a zero byte. Optional prefixes of varying length, and texts that are sometimes shorter and sometimes longer than 8 bytes, exercise any fixed-width prefix shortcut. One line in ten stops after the three numbers and a text, so lines with fewer fields are mixed in. plainKey assumes at least three bars and only digits before them. Every generated line meets that, so the oracle needs no error handling.

Each round has up to seven batches of up to 39 lines, so empty batches and empty rounds also happen. Half the batches are presorted with plainLess first, since calculators mostly hand over ordered lines and the merge may take a fast path for that case. Half go through addLines and half through repeated add. One time in four, lines() is called between batches, which forces whatever merging the store does midway. At the end, store.lines() must equal the stable-sorted arrival list exactly.

The seed is fixed at 20231016 and there are 300 rounds. A failure is therefore deterministic and can be replayed, and the assertion message gives the round number. ASSERT_EQ stops at the first bad round instead of flooding the output. The test needs <algorithm>, <array>, <cstdint>, <random>, <string_view> and <tuple>. std::tie does the numeric three-way comparison; the folded byte comparison uses std::lexicographical_compare.

Nothing outside this test file has to change for this. It only exercises the public add, addLines and lines API. If the store turns out to differ from the oracle, that shows a real bug in the merge, or a gap in what the promised order says. The store would need fixing, or the oracle would need to be corrected after checking what the order is meant to be. The test must pin down three things: numeric comparison of the leading fields, ASCII-only case folding with unsigned byte order, and stability across batches and intermediate reads.